The simulated controllers run every cycle in units of a single phase time. Each step lasts a weight times that time, and the approach share, the abort length and the cooling after a cycle are fixed fractions of it. A sterilizer cycle and a multi-hour gas cycle therefore only differ by their weights, and nothing looks like a real run of its kind. Each model's cycles should run at lengths typical of that kind of machine when no phase length is forced. They should include a hold at the working temperature long enough to show up between minute records. A forced phase length should still work as before for quick tests.

Today a Step carries a weight that the controller multiplies by phaseSeconds_ to get its length. Three file-level constants in the controller, kApproach, kIdleTau and kAbortWeight, give the share of a step spent approaching the targets, the cooling time constant and the abort length, all tied to the phase time. A model cannot say how long its cycles really take. A step cannot say how quickly it reaches its targets. An abort cannot have its own length. That is why demo data and the records built from it look wrong for slow machines like the gas sterilizers.

I want each Step to state its own duration in minutes and its own reach, the share of the step after which its targets are met. Reach defaults to the old 0.6 so existing steps keep their shape. The Model gains abortMinutes and coolMinutes, and the Cycle gains minutes() for the total length at speed 1. I considered keeping weights and adding a per-model phase time. That would force every step of a model to one scale, but a gas cycle's exposure hold is far longer relative to its other steps than a steam cycle's. So absolute minutes per step is the honest data. When phaseSeconds_ is positive, the controller still scales by it. Every step then runs phaseSeconds_, the abort runs a quarter of it and cooling 1.5 times it, so quick tests stay quick. I am also giving every field of Step, Cycle and Model a default so the tables and the abort step can use designated initializers without spelling out every member.

Edge cases: a reach of zero would divide by zero, so I clamp it to a small floor. The span clamp on zero-length steps stays. The abort step needs its own reach constant, since it no longer borrows a step weight. The GZO1 plateau expectation in the existing test changes with the new tables. The model tables in the other file all need rewriting with minutes. minutes() needs an implementation, probably the sum of step minutes.

The test should run each model's first cycle at its own lengths, polling every 30 s, and pin down several things. The total length must fall in a plausible band for its kind, for example 30 to 45 minutes for the steam models. The hold phase must keep T1 within 1 % of the working temperature for a minimum time. minutes() must match the simulated length to within one poll.